The artwork code draws with the same font in several files and handles the window's colour key in several places, and the copies have drifted apart. The fonts on the box, start-screen buttons, about picture and game menu are not hinted the way the body and manual text are, so the same type renders differently from one picture to another. The colour-key handling is also written out again by hand in each place. I want one shared behaviour for printed text and for putting art on, or taking it off, the colour key, so every picture looks alike and a fix lands everywhere.

This file has its own small font helper that builds a DejaVu Sans font at a pixel size with bold and italic flags, but it never sets a hinting preference. The body drawing code has print_font, which also asks for PreferFullHinting, and the manual pages have a third copy that sets full hinting too. So the box art, the pill buttons, the about picture and the game-menu header are the odd ones out, and their glyphs probably sit differently from the text on the case and in the manual.

The colour-key code is duplicated the same way. keyed_button converts its drawn art to ARGB32 and loops over every pixel. A pixel with alpha under 128 becomes Colour_Key. Any other pixel is made opaque, and if it then equals the key exactly, it is nudged to 0xFE, 0, 0xFF so it cannot turn see-through by accident. That is the same rule that on_colour_key in the body code applies, written out again. small_handheld does the reverse with its own loop: it takes the body picture and zeroes every pixel equal to Colour_Key before drawing it scaled into the box and the start screen. The manual needs that same reverse step for the composed main window, and the preview code has yet another keying routine.

I will move these into one shared home. on_colour_key leaves the body code, and a matching without_colour_key does the reverse. Both go in a colour_key header that this file, the manual and the preview include. print_font becomes the single font helper, with its family defaulting to DejaVu Sans and bold made optional, since the manual calls it with only a size. I could instead keep this file's helper and just add the hinting call, but then three copies would still be free to drift apart. That drift is what caused this in the first place. Sharing the existing body functions also means their hard-edge comment and behaviour become the one definition, and no new variant appears.

In this file, every font() call becomes print_font with the same size, bold and italic arguments. keyed_button returns on_colour_key of its art, and small_handheld draws without_colour_key(body_picture()). I need to check that without_colour_key returns a format with alpha, as the old ARGB32 conversion did, or the scaled draw will lose its transparency. It should also compare whole pixels against Colour_Key, as before, not ignore alpha. The body file's lettering call loses its now-default family argument, and the manual's handheld picture is passed through without_colour_key before it is laid on paper.

The keying edge cases have to stay exactly as they are. The split is at alpha 128: below it a pixel becomes key, and 128 itself is kept. A drawn pixel that happens to be pure key colour must still become 0xFE00FF. The final image has to stay RGB32, so callers that expect an opaque keyed bitmap keep working. The text is the one intended visual change, since full hinting can move glyph edges by a pixel.

Tests should pin down on_colour_key at alpha 127 and 128, and check that an opaque Colour_Key pixel comes out as 0xFE00FF. They should also check that without_colour_key makes only exact key pixels fully transparent and leaves neighbouring colours alone. Any reference images of the box, buttons, about picture, game menu or manual pages will probably need regenerating because of the hinting change. A diff of the non-text areas should show no change.